Some hosts report their vendor version as a four-digit decimal, such as 8005 for 8.0.5. Today that value decodes to the wrong version (0x5005 instead of 0x80005), so the host is misidentified. Both the five-digit and four-digit decimal forms should decode to the same 0xMMMMmmpp version.

Right now VersionCodeFromDecimal always treats the input as major × 10000 + minor × 100 + patch. For 8005 that gives major 0 and minor 80 (8005 % 10000 / 100), so the version packs to 0x5005 instead of 0x80005. The fix is to pick the major unit from the size of the value. Below 10000 I use 1000, so 8005 splits into 8, 0, 5 and 1203 into 1, 2, 3. At 10000 and above I keep 10000, so 80005 still gives 8.0.5 and 100203 still gives major 10, which becomes 0xA0203. The negative and above-INT_MAX guard stays as it is. Patch is still decimal % 100, and the minor is decimal % majorUnit / 100.

The cost is that a small five-digit-style value now decodes differently. For example 203 meant 0.2.3 before and still does, but 1203 used to mean 0.12.3 and now means 1.2.3. I think that is acceptable, since a major of 0 with a two-digit minor is unlikely to be what a host sends. I'm updating the comment to describe both forms. The host-ID test should pin 80005 and 8005 to 0x80005, 1203 to 0x10203, and keep 100203 at 0xA0203, with 0 and negative inputs still giving 0.